When a sound file cannot be read, the reading functions just return false and nothing says why. The demo only prints "cannot read the sample NAME", so a user cannot tell a missing file, an empty file, a text file, a WAVE file with an extra LIST chunk, a compressed or float WAVE, or an unsupported bit depth apart. After a failed read, the SAM record should carry a short, fixed explanation, and the demo should print it. When SAMRead tries several readers, the reason should come from the reader the file name's ending chose. A read that succeeds should leave no reason behind.

Right now each reader (readWAV, readSAM, readRaw) returns a plain bool, and the file's own header comment says failures are silent. readWAV reads all 44 header bytes before it checks anything, so an empty file, a two-byte text file and a WAVE file cut off in its header all fail the same way. Every tag mismatch, a non-PCM format and a depth other than 8 or 16 fail the same way too. runReader only sees true or false, and so does SAMRead, which tries the reader picked by the ending and then the fallbacks. Nothing reaches the caller to say which check tripped.

I'll give the record a `refusal` field: a const char pointer that is null after a successful read. Each reader returns its refusal, or null when the file was read, instead of a bool. Every refusal is a constant string, so nobody owns or frees anything. For an open failure I use the C library's strerror(errno) text, or a fixed "no file name" when the record has none. I considered formatting the format code or bit count into a buffer, but that brings in storage and lifetime questions. Instead, small tables map the common WAVE format codes and odd depths to fixed sentences, with a generic sentence for any other value.

To refuse precisely, the WAVE header reader has to keep what it has read so far and stop early. An empty file gets its own reason. The RIFF and WAVE tags are checked against whatever bytes are present before the short-header refusal, so "hi\n" counts as not a RIFF WAVE file rather than a truncated one. After that the checks run in order: "fmt" at 12, the format code, the depth, then "data" at 36. When "data" is missing I use the fmt chunk's size at 16 to tell apart an fmt chunk longer than 16 bytes from some other chunk sitting between fmt and data. I read that size only to explain the refusal; as before, it is not otherwise checked. An extensible file is refused on its format code, 65534, before the data check. For SAM files, every early end of input in the header becomes one "ends inside the SAM header" reason, and a depth over 32 has its own. The headerless reader says that bits must be set to 8, 16, 24 or 32 beforehand.

Since I'm reshaping the readers anyway, I'll pull their three near-identical loops into a fixed-width word decoder and a decimal-run decoder. A wrapper runs either one into a fresh sample and hands that sample to the record only after every value has gone in. The old abandon helper, which put the previous sample back on failure, goes away. The earlier sample is still not freed, as before. A sample that cannot grow gets the out-of-memory reason. The raw reader just asks for an unbounded count.

In SAMRead I have to remember the first refusal across attempts, because the later fallbacks overwrite the field; readRaw in particular rarely has a useful reason. After closing, I restore that first refusal. I'll also add a comment explaining why "raw" maps to readWAV on purpose. The header doc and SAMRead's comment need updating. The demo should print the reason, and fall back to "out of memory" when the refusal is null.

Tests should build real RIFF files from chunks and check the exact text for each case: the canonical file reads and leaves null; an empty file; a file cut at 20 bytes; long and short text; a RIFF of another form; LIST before fmt; LIST between fmt and data; an 18-byte fmt; extensible; float; and odd depths. There should also be a missing file, checked against strerror of the errno left after the failed open, plus SAM and raw refusals and the first-reader rule in SAMRead.